The codec sources mix layout styles. Some loop and `if`/`else` bodies sit on the same line as their header and others do not. Trailing comments have one or two spaces before the `//`. The C entry points are crammed into single lines. A few statements in the sibling codecs run long enough to be awkward to read. I want the SGI codec, and its neighbours, laid out in one consistent style. The reason is to keep reviews focused on real changes instead of whitespace noise. No behaviour should change: every loader and saver must return the same codes and produce the same bytes as before.

At the moment the SGI file packs several bodies onto their header lines. The literal and run branches in `DecodeRow` each have a one-line `for`. So do the reads of the `starts` and `lengths` tables in `LoadSgi`, the uncompressed row copy into `line`, and the loop that fills alpha with 255 when `zsize == 2`. The grey-plus-alpha branch uses a one-line `if (z == 0) ... else ...`. The header writes in `SaveSgi` put two and three spaces before their trailing comments. The three `extern "C"` wrappers, `sgi_load_image`, `bw_load_image` and `sgi_save_image`, are each one line. None of this is wrong, but it doesn't match how the rest of the code is written. Any later edit to one of these lines would drag formatting churn into an unrelated change.

The need is consistency, not correctness. The neighbouring RLE, RAS and RLA loaders have the same mix: single-line `if`/`else` pairs, one-line loops, double-spaced trailing comments and a one-line `ras_save_image`. So I want to treat them together with this file, probably in one pass with the project's formatter settings. That is better than hand-editing each file and drifting again. Hand-tuning only this file would leave the others inconsistent. It would also invite the next person to reformat them in a noisy follow-up.

The rule I apply is simple. Every controlled statement goes on its own indented line, even when it is short. Every function body gets its own lines. A trailing comment sits one space after the code, or is padded just enough to line up with a neighbouring comment. That padding is why `out.u32be(0);` keeps an extra space so its comment aligns with the one after `out.zeros(80);`. Statements that are too long get wrapped at a natural break. In the other files that means the RLE header declaration, the RAS `mapType` condition and the RLA channel-count return, with continuation lines indented under the opening construct. Nothing in the SGI file needs wrapping, since its long lines disappear once the loop bodies move down.

The edge cases are the ones where reformatting could silently change meaning. The SGI `if (zsize == 2 && z == 0)` has no braces, so its body is the `for` that follows, and the `out[x * 4 + 3] = 255` store must stay inside that loop. Moving the store onto its own line, indented under the `for`, keeps that scope. Likewise the `else p[3] = line[x];` must stay attached to the inner `if (z == 0)` and not drift onto the outer `zsize == 2` test. I keep the braces exactly where they already are and only move tokens between lines. Expressions such as `bpc == 2 ? std::uint8_t(in.u16be() >> 8) : in.u8()` stay character-for-character the same.

Nothing else should need to change. Function signatures, return codes such as `ER_BADIMAGE` and `ER_SUCCESS`, and the bottom-first row handling stay as they are. The RLE lambda and the RLA literal-run scan become multi-line but keep the same logic. It is still worth a look for any checked-in formatter configuration or CI format check. If one exists, it should agree with this layout so the files don't flip back.

For testing, the point to pin down is that output is unchanged. Loading a set of SGI files should give byte-identical pixels and return codes. That set should cover RLE and verbatim storage, one and two bytes per channel, and one, two, three and four channels. SGI saves should match byte for byte, and the same round-trips hold for the RLE, RAS and RLA codecs. A truncated or malformed file should still be rejected with the same code.